When overlay definitions are saved and a definition has no free id left, so it cannot be stored without writing over another program's entry, the save fails with the same result as an ordinary write failure. The user is then told something misleading. This case needs its own result so the dialog can report the real cause.

Today `SaveOverlayDefinitions` returns 1 for any failure. In the test `ADefinitionWithNoIdLeftIsNotWrittenOverAnother`, `AddOverlayDefinition` hands out 0x80000000u, and another writer has already put "Theirs!2!0!" under that key. The save rightly leaves that line alone and still writes row "1", but the result of 1 reads as "not written". The definition dialog's OK only checks for nonzero, reports one generic message through `ReportSettingsNotStored`, and ends the dialog. I will keep the small integer result rather than add an out-parameter. It stays 0 for success and 1 for a failed write, and becomes 2 when a definition has no id it can take.

`DefinitionOk` then chooses `StoreFault::kNoFreeOverlayId` or `StoreFault::kNotWritten`. On failure through OK it keeps the dialog open. When the failure came through the window's close, it reloads the list from the file and restores the job's overlay slots saved at init, so no id that was never stored reaches the job.

The test should pin the return value of 2, the other writer's line left untouched, and row "1" still written.